The simulated controller gives each channel a raw level and an on/off state, but nothing turns these into how brightly the channel shines. We need a single 0-to-1 brightness per channel. It must take into account that KA levels run to 255 and KB/KC levels run to 999. Viewers can then draw the lamps without each one redoing this logic.

Right now ControllerModel exposes level(channel) and isOn(channel) separately. The header comment says a level may exceed 999 and leaves the display to the viewer. So every viewer would have to know each model's full-scale value and treat an off channel as dark. I want one place that answers "how bright". It returns 0 when the channel is off. Otherwise it returns the level divided by the model's full scale, clamped to [0, 1]. The full scale belongs with modelName and modelFromName as a free function of Model: 255 for KA, 999 for the others. That way other code can reuse it.

Edge cases: a level above full scale (for example 4000 on KC) has to come out as 1.0, not above it. Switching a channel off keeps its level but must read as 0, and switching it back on must restore the full value. Tests should cover both ends of each scale, a fraction like 51/255 = 0.2, the overflow, the off case and re-on. They should also check that untouched channels read 0.